When the ZeltoEdit plugin puts a message on LibreCAD's status bar, the message stays there for good and hides LibreCAD's own status widgets. While texts are being picked, the plugin's prompt also competes with the one LibreCAD shows over its command line. Plugin messages should go away on their own, and the picking prompt should appear only once.

Right now `say` writes every message to standard output and then calls `statusBar()->showMessage(message)` with no timeout. A Qt temporary status message stays until something replaces it, and while it is up it covers the bar's normal widgets, so LibreCAD's own status display is hidden for as long as our text remains. The fix is to pass a timeout of 15000 ms so the message clears on its own. I am keeping the message in `status`, because choosing the menu item says it again. I am updating the comment on `showStatus` to say the bar message lasts only a while and covers LibreCAD's widgets.

The edit prompt is the other problem. We pass it to `mirror.select(doc, prompt)`, and LibreCAD probably shows it itself over its command line. If `say` also puts it on the status bar, it appears twice and covers the widgets the user needs while picking. For that one call I log the prompt with `qInfo` only and skip `say`. A check should confirm that status messages clear after the timeout and that the prompt does not appear on the status bar during selection.